Recordset bookmarks are not checked against the rows they came from. A bookmark from another recordset, or one taken before a requery, can quietly move the cursor to whatever row now sits at that position. It should fail with "Not a valid bookmark." (3159).

Copies of a recordset should each keep their own position and edit state while still sharing the same rows.

Callers also need a way to name the table that writes go to, and its key, through RecordsetOptions (baseTable, keyFields). Without that, a join, or a statement over a saved query the main window builds, cannot be edited safely.

Right now RecordsetData holds everything a recordset knows: the loaded rows, the deleted flags, and the key index. It also holds the cursor (pos), the edit state (mode, buffer, dirty), lastModified and noMatch. A bookmark appears to be just a row number checked by hasCurrent. Because copies probably hold the same data object, moving one copy moves the other, and an edit begun on one puts both into edit. Since a bookmark is only a position, one taken before a requery still points somewhere after it. In the test case, customer 1 is deleted from another connection and the recordset is requeried, so position 1 then holds customer 3. A bookmark from a different recordset over the same statement is accepted just as readily.

For bookmarks, I would give each load of the rows a generation that is unique in the process. I would then encode a bookmark with the generation in the high half and the row in the low half. rowOf returns -1 when the generation differs, when the row is past rowCount, or when the bookmark is negative, which covers NoBookmark. I choose this over keeping a per-recordset list of issued bookmarks because copies must keep sharing bookmarks: what b writes, a can reach through b.lastModified(). A shared generation gives exactly that, until either copy requeries. A requery can then load into a fresh data object built by sameSource, so the other copy keeps its old rows and its old bookmarks.

For copies, the cursor and edit state move out of the shared data and into each Recordset. The shared part keeps the rows and what is known about the source, including the caller's override of base table and key. Open/closed becomes per copy, so closing c leaves a open. db() then checks only the connection. One edge case is a copy standing past the end while another copy adds a row. If "past the end" were stored as rowCount, the appended row would slide under the cursor. So I will keep a separate end position (EndPos) that the new row does not reach, and eof must stay true.

For writes, resolveBase currently guesses the first table whose whole key is among the columns. For the join of Computers and Services that guess is Computers, which is wrong when the intent is to edit service comments. RecordsetOptions lets the caller name the table, matched in any letter case and reported with its real spelling, plus an optional key list such as the two-part key of InvoiceData. If the table does not exist, or the statement does not read its key, opening must be refused with ItemNotFound rather than degrading to read-only. Columns from other tables must refuse setField. A Snapshot stays read-only regardless of options. The main window's sources select from a saved query, sometimes with a quick filter inside it and a WHERE or ORDER BY outside. Those have to resolve to the underlying table with the guessed key and with a named one alike, and the results must match.

Other things have to change with this. Exclusive opens must treat a copy of a recordset, and a transaction, as still using the file. The database layer tests deal with that. The header should document the bookmark lifetime.

The tests should pin these down. A foreign bookmark, a pre-requery bookmark and NoBookmark must all throw 3159 and leave the cursor where it was, while fresh bookmarks still work. Copies must move and edit independently, see each other's writes and bookmarks, keep an end cursor at the end after an add, and be independent after a requery or close. For each main-window source, in guessed and named form, the test should check the key order read and the base and key reported. It should also check that an edit, an addNew with its key known before update, and a delete through lastModified all reach the table.